Drawing a page late in a long PDF costs the renderer far more than drawing an early one. Every renderer document is opened over the whole file and sees every page, even though one renderer only ever draws a bounded number of different pages before it is let go. Readers who jump deep into large documents, or scroll back from there, pay for the entire page tree each time a renderer is opened. A renderer opened for a page should deal only with a stretch of pages around it, including some behind for a reader going back. What it draws must look exactly the same as before.

Today `openRenderer` makes the renderer bytes once and then hands them straight to `poppler_document_new_from_bytes`, under the process-wide fonts mutex. The document it returns sees all pages, and `RendererLease` fetches a page with `m_page - 1`. A lease takes the idle renderer whose `lastPage` matches if there is one, else the last idle one, else it opens another while there are fewer than the most allowed. A renderer is let go once it has drawn `kPagesPerRenderer` different pages, so at most that many pages are useful to it. Opening it over the whole file still pays for the whole document.

My plan is to give a new renderer a window of pages. `first` is the page less `kPagesBehindWindow` (8) but at least 1, and the count starts at `kPagesPerRenderer`. I build an incremental update that rewrites the page tree to cover just that range, with what each page inherited up the tree carried onto it. I append it in memory with a `GMemoryInputStream` over the original bytes plus the update, and open with `poppler_document_new_from_stream` at the combined length. The original file is never copied. The first page of the window then sits at index 0, so the renderer records `first` and `count` in `DocumentFile::Renderer`, and page lookup becomes `m_page - m_renderer.first`. `covers` answers whether a renderer sees a page, with a count of 0 meaning all pages, as before.

The update is built from a reading of its own, opened with `detail::readDocument` under the source lock and dropped at once. It resumes from the shared reading's page-tree progress, so it starts from what is already known without moving the shared reading's position or keeping the pages read ahead. Because the window starts before the requested page, this reading walks backwards. The page tree's `locate` should probably step back kid by kid rather than restart from the node's first kid, or a window behind a late page in a flat list of kids costs a rescan.

Several paths must fall back to opening over the whole bytes. If the renderer works from a decrypted copy, or the document is encrypted, the update is not attempted and all pages are seen. It is also skipped when there is no reading. The window builder may shrink the count, so if the update comes back empty or the page is no longer below `first + count`, the window is not used. Poppler may also read the combined file differently, for instance by repairing it, and see some other number of pages. When its page count is not exactly `count`, I close that document and open the plain one. Only the plain open logs a warning; the windowed attempt is quiet. I am factoring closing into `closeRenderer`, taken under the fonts mutex as the current spent-renderer path does, since now three places close a renderer.

Lease selection has to change too. An idle renderer that does not cover the page is useless, so after looking for `lastPage` I look for one that `covers` the page. Failing that, I take the idle one that came back first and close it outside the lock. I count nothing more in `renderers`, since the new one takes its place, and only increment when none are idle. In `drawPage` I also check `sees` and that the index relative to `first` is within Poppler's page count.

The test should build a 300-page document with intermediate nodes carrying `MediaBox` and font resources, and draw page 250. It should match a one-page document of page 250 drawn alone, with no differing pixels, and it should also check the drawing has real ink. It should call the window builder directly and check the count it reports. The combined bytes should open as a document with that many pages whose first page draws the same.